Sorting a large contact list by Chinese collation is slower than it needs to be and allocates heavily. Every name gets its own heap-allocated key string, the key buffer is created for each name, and names that overflow it are collated more than once. Keep the same order as now, with names that compare equal keeping their input order and the raw text as fallback when no collator is available, but cut the per-name allocations. Large address books are where this shows.

Right now `chineseSortKey` builds a fresh 64-byte `std::string` for each text and asks the ICU collator for the sort key. If that doesn't fit, it resizes the string and asks again, then trims the closing zero byte. The contact query stores one such string per contact in a vector of pairs and stable-sorts them. So every name costs at least one heap allocation for its key, plus the pair vector. I'd rather let a caller append keys into a buffer it already owns. So I'm adding `appendChineseSortKey(text, keys)`, which collates into a 128-byte stack array. When the key fits, it appends the bytes without the closing zero. When ICU reports a longer length, it grows `keys` by exactly that length and collates straight into the tail. If the second call doesn't return the same length, it shrinks back to where it started. Without a collator, or on failure, it appends the text itself, as now. `chineseSortKey` becomes a thin wrapper, so its behaviour shouldn't change.

The address-book query then records an offset, length and index per contact into one shared string. It sorts with `std::sort`, breaking ties on index so equal keys keep their order without `stable_sort`. The header needs the new declaration. Tests should cover three things: a name whose key exceeds 128 bytes, which exercises the second collation; equal names keeping their input order; and agreement between the two entry points.